Form1 should save the user's on/off state and option choice as soon as each click is made, not only at some later point. A clicked choice that is not yet stored can be lost on a crash or kill. Each click should also leave the other stored setting unchanged.

The existing tests set the stored state through the rig's constructor, load the form, and then check what the player does. None of them checks that a click on the on/off button or on an option radio button is written to the settings store right away. The sound test reads StartStopState back as "OFF" straight after PushButton2 is clicked. That is the promise to pin down for every choice, so that a restart finds exactly what the user last picked.

I want one test that walks through a sequence. Load with defaults, turn on, and check that StartStopState is "ON" and that Option holds its default, "Infinite". Then pick Option2 with a real mouse click and expect "Timed". Then click onOff to turn off and expect "OFF". After each step I also assert that the other key is unchanged, which catches a handler that writes one setting and resets the other. Using QTest::mouseClick for the later steps exercises the real event path rather than only calling click().